When the PostgreSQL server restarts while the main window is open, the window only recovers its notice channel. The live list reloads and updates arrive again, but the window's other database work, such as resetting the count flag on checked rows, can still run on statements that were prepared on the old connection. After a real restart, every session is gone, not only the listening one. The window should reconnect fully, reload, keep listening, and its actions should keep working afterwards.

The live test for a broken notice channel only kills the session whose application_name is 'kalmet_notiz'. That proves the listener reopens and the list reloads. It says nothing about the main connection, which a server restart also drops. Cached prepared queries are a weak spot. TWGNMani::Get_MaxWGN4ProdId builds its QSqlQuery once, on the first call, against TZEP_Connection::Database(), and reuses it for as long as FQuery exists. Once the database handle is reopened, that statement belongs to a dead session. I expect other cached statements behave the same way, and I still need to check them.

The fix I prefer is a generation number on the connection. TZEP_Connection::Generation() changes on each reconnect. Each cache holder stores the generation it prepared under, in FGeneration, which starts at -1 so the first call always prepares. When the numbers differ, it prepares the statement again. I would rather do this than have the connection keep a list of statements to invalidate: every holder checks one integer and nothing has to register anywhere. I still need to confirm that the reconnect path increments the counter, and find the other places that cache a prepared query.

The test should model a real restart. It terminates every backend on the current database except its own, so the window's data connection and its listener both die. It also updates istek for the chosen row in the same step. Then the label must show "wiederhergestellt" and a later kzzaehlung change must arrive within two seconds. Next it checks the row, triggers actKZReset, and expects kzzaehlung to be "3" in the database and in the list. That shows the actions run on the new connection.